The portfolio benchmarks have no measure of the worst case: a move of the reference price that reprices every row on a new grid at a horizon. Auto-steps rows (the exercise-boundary engine) now exist, and I want to see how a full book of them costs against rows at 1000 steps.

Portfolio rows can now carry steps, with 0 meaning Auto, which prices through the exercise-boundary engine. The existing portfolio benchmarks, such as WindowAddRow, time narrower operations. None of them times the case where a change of reference price invalidates everything at once. That case matters because the user waits on it when dragging the price, and a book of Auto rows could behave quite differently from one priced on a 1000-step tree.

I build a book with AddRows from Steps(state) and Rows(state), set a 20-day horizon, and recompute once up front so the timed loop is not charged for first-time setup. Inside the loop I alternate the reference between 101.0 and 100.0 with kDefaultPriceSpan. A fixed price might let caching hide the work; alternating forces every row onto a new grid each iteration. Recompute's result goes through DoNotOptimize. I run only kMaxRows, at steps 0 and 1000, in milliseconds. Wall time is the primary measure since that is what the user waits for, and process CPU time is measured alongside it because recomputation may spread across threads.